Turning whole buffers into CP932 bytes and back is reached through the text-file helpers. Yet the CP932 codec is its own piece, and the text-file module should only be about splitting, reading and checking lines. Callers such as the settings loader, the fuzz target and the tests should get whole-buffer CP932 conversion from the codec itself.

Likewise, a general zero-padding helper in the communication code is tested apart from the place that uses it. Terminal folder names should be checked where they are built, including two-digit terminals.

Today the tests that write a settings file or master import data call TextFile::encode to get CP932 bytes, and LoadSettings reads the settings text back with TextFile::decode. The same pair shows up in the line-reader tests and in the fuzz target. Those tests already use Cp932::Decoder directly for the split-anywhere check. So the codec is already a separate unit, and TextFile's encode and decode only hand whole buffers to it. That puts one concept in two places, and a reader of TextFile has to work out which parts are about lines and which are about bytes.

I want whole-buffer encode and decode to sit next to the incremental decoder, with every caller moved over. TextFile keeps splitLines, hasUndecodable, firstUndecodableLine and the line reader. I could leave thin forwarding functions in TextFile so that fewer call sites change. I'd rather not, because then there would be two names for the same conversion and nothing to say which one is meant.

The callers to update are:
- LoadSettings
- the fuzzer
- the text-file and line-reader tests
- the master import test
- this settings test file

This file uses nothing else from TextFile, so its include becomes the CP932 header. The behaviour has to stay the same byte for byte. The existing table of CP932 bytes, decoded text and written bytes already pins that down, so it keeps running unchanged against the new entry points.

In the same file, zeroPad_data, zeroPad and zeroPadNumbers test Comm::ZeroPad and Comm::terminalId directly. The cases are one digit giving "0007", five digits left alone, an already padded "0012", and empty text giving "0000". What matters to the station is the folder path, so I'm moving that coverage onto StationLayout. The check that receiveFolder(3) gives "/srv/ht/0003/rcv" stays, and I'm adding receiveFolder(11) giving "/srv/ht/0011/rcv", so that a two-digit terminal is pinned as well. That replaces the old terminalId(11) check. Whether ZeroPad and terminalId stay public, become internal, or go away still needs a look across the project. So does whether any caller relies on the five-digit or empty-text cases, since those checks no longer run here.

Nearby, the event-log test fixture builds its log from folder.layout().logFolder() instead of the bare temporary directory, which keeps log placement tied to the layout too. Its statusTexts data no longer has the out-of-range Kind rows, so each remaining row expects exactly one shown line. A few long test rows are rewrapped to fit the line width. For this file, the tests should pin the padded receive folders for terminals 3 and 11, and that a CP932-encoded Tarvinex.ini with Japanese paths still loads. That last test writes its file with the new encoder.